When Wine is installed, the program's default prefix should be Wine's own: one with real system files that Windows programs can actually run on. Today there is no test that such a prefix gets made without a display, that it is 64-bit, that a Windows program runs on it, or that a failed or interrupted attempt leaves nothing half-made beside the prefix folder.

At present `platform::prefix::EnsureCreated(root)` only makes a prefix from a template. When no template exists it makes nothing, logs "no template" and returns false, and the existing test checks that behaviour. Startup is moving to `EnsureCreated(Root(), Maker::WinebootFirst)`, so on a machine with Wine the prefix should come from wineboot. That path needs a test that runs against real Wine. Checking only that the directory exists is too weak, because a template copy would pass. The test has to show the result is a working Wine prefix. So I check three things: `drive_c/windows/system32/kernel32.dll` exists and is non-empty, `system.reg` carries `#arch=win64`, and `wine cmd /c echo ran` exits 0 with "ran" in its output.

Wine may not be installed on the build machine, so the test starts with `TAVLO_REQUIRE_WINE()`. It uses the helpers in tests/support/WineMachine.h to run Wine against the prefix and to end its wineserver afterwards, so no process outlives the test. The prefix goes under `base_/data/tavlo/prefix`, which gives it a parent folder of its own. Wineboot may build in a staging folder and rename it into place, so after creation that parent folder must hold nothing but "prefix". The check catches a leftover temporary directory.